Several screen tests each declare their own local BadAnswer struct and hand-write the same table of failure cases. Every table has a screen-specific first case, then a "no result" answer, an HTTP 500, and a stopped server. The copies drift: field names differ, and whether the server is reached is decided by comparing the case name against "server stopped". I want one shared description of these common failure modes, so each test only states what is specific to its screen.

In the bind test, ABadBindAnswerStoresNothing builds its own array of four BadAnswer entries: "wrong code", "no result", "HTTP 500" and "server stopped". It then waits for the request count to grow only when the name is not "server stopped". The find-password, balance, account-switch and modify-password tests repeat the same pattern with small differences. Some have a refocuses flag, one has expectedText, and one works out its password input from the expected text. The fragile part is matching on case names. I replace all of this with one shared helper, badAnswers(path, firstCase), built on a common BadAnswer. The caller passes only the screen's endpoint and its own first case. The helper adds the standard "no result", HTTP 500 and server-stopped entries, and each entry carries reachesServer, so the loop no longer compares names.

The bind test passes "/mobile/bind_new_phone" and its "wrong code" case. The loop becomes `if (bad.reachesServer)`, and the rest of the assertions stay as they are. One edge case: the "no result" reply text differs between screens ("改绑成功", "稍后再试", "系统繁忙，请稍后再试"). The helper must produce the text each screen actually shows, and I still need to check that every test gets the right text. Server-stopped has to stay last, because the server does not come back. Callers that add their own case, such as account switch, must insert it before that entry. Names are plain strings that tests can compare, and an answered field replaces refocuses. The tests themselves are the guard: each case should still produce its exact overlay text and leave stored data unchanged.